In the report list, a report with a long name gets cut off at the edge of the list, so users cannot read the whole name. The full name should be visible and wrap onto more lines within the list's current width.

Right now the report grid `cxGrid1` has word wrap turned off. Its last section stretches to fill the viewport, and section clicks are disabled. So a name wider than the column is simply cut. I could widen the column or allow horizontal scrolling instead. But with the last section stretched to the viewport, a wider column would just push text out of sight or add a scroll bar nobody wants in a simple list. Wrapping keeps the list as wide as it is now and shows every word.

Turning word wrap on alone is not enough, because rows keep their default height and the extra lines would be clipped. The vertical header needs `ResizeToContents` so each row grows to fit its wrapped text, and short names stay one line tall. Rows should reflow when the frame is resized, since the stretched column width changes.

A single very long word with no spaces probably still gets elided rather than broken, and I'm accepting that. Resizing rows to their contents costs more per row, but a report list is probably small, which still deserves a check. The "Нет данных" empty label sits on the viewport and should be unaffected.

A test should pin down two things. A row with a long name gets taller than a row with a short one. And its full text is shown at a narrow width.